When an exterior edit (insert or overwrite from an outside source) writes to a target on a full disk, the failure is passed over silently. The caller's data sits in the stream buffer and only fails when the file is closed. The edit should then fail and tell the user that writing the file failed, as other full-disk failures already do.

Today PCMFileInsertExteriorPost and PCMFileOverExteriorPost check their records and then call PCMFileClose on the target. If that returns anything but 1, they return it. There is no report. The stream handed out by ReopenForCaller is buffered, so a small write like the test's seven bytes succeeds in fwrite. ENOSPC only appears when the buffer is flushed at close. So a full disk either goes unnoticed or fails without any message. I'll route both Post functions through one helper that closes the stream and, on failure, reports "Writing <path> failed." along with errno, under the calling function's name. It returns 0 so the rest of the Post logic is skipped. One helper keeps the two paths identical.

The test extends the existing /dev/full case and loops over both the insert and over variants. Each pass gets the caller stream from the Pre call, writes a few bytes, and checks that Post returns 0. It also checks that the report names the right function and the path, and that the target ends up closed (bClosed is 1).